The not-answering test runs several failure cases one after another in a single browser. After the first case, the friendly page is already on screen, so a later case can pass without its own page ever arriving. Each case should prove that its own failure shows that page.

At present `AClosedPortOrABrokenConnectionShowsThePageAndTryAgainLoadsItLater` opens the closing port, waits for the not-answering page and checks it with `ExpectTheFriendlyPage`. It then opens the unresolvable name and waits again while the browser still shows that page. `WaitForNotAnswering` can probably be satisfied by the page left from the previous case. The check on `VisitLog().back()` may also run before the new visit is logged. Either way, the later cases do not really prove anything.

I'd rather not make the wait track URLs or clear shared state. Those options depend on internals I'd have to check first. Instead, I add a small fixture helper that opens `/page2.html` on the test site and asserts through `WaitForPage` that it arrives with "two". I call it after each case that leaves the friendly page showing, before the next `Open`. Because it uses `ASSERT_TRUE`, a failure to leave fails the test at that point instead of producing a misleading pass later, though it returns only from the helper and the run goes on. With this in place, each case begins from an ordinary page, and seeing the not-answering page can only mean the new failure produced it.